A box that blocks the whole width of a meander in flood, set with G 13 as a gate of type 1 hanging from the surface so that the water passes under it, gives a false answer and often does not finish. The cells under the gate lose about 1.0 to 1.4 m of head across it, roughly twice the worst a sharp-edged gate would lose. Steady runs with the README settings stall; on the two-bend meander, epsilon's residual stays near 2.6e2. Such a gate should converge, carry the full discharge, and lose a head that is physically plausible.

At present, the only couplings cut in cut_wall_couplings are those across faces that carry a wall flag. A box of type 1 has walls on its sides but none on its top or bottom. The water cells just under a hanging box therefore keep their coefficients to it, and the box's own values are not water values. Its p' and velocity are held at 0, and its k and epsilon at their floor. Continuity takes that p' of 0 as a boundary value, even though the flux through the box's bottom is closed after every correction. Momentum is pulled to rest through the eddy viscosity, which gives a large shear on a face that no wall law gives friction. k and epsilon drain into the box. The strain in face_stencil also reads the box's zero velocity, so k is produced that nothing drains. This matches the symptoms: a head loss about ten times an expansion loss, and a stalled epsilon residual.

The fix belongs in the solver. A face between a water cell and a box cell should be closed and frictionless whenever it carries no wall. No coefficient should cross it, and the strain stencil should use the cell's own velocity there, as at a frictionless wall. Faces with a wall stay as they are and keep their wall law. I could instead lay walls on the top and bottom of every box. That would put wall-law friction on faces where none is meant, and it would still need the box values kept out of the other equations. Cutting the coupling by testing whether the neighbour is a box cell handles every direction and both box types in one check. The header comment of cut_wall_couplings should then say that box couplings are cut too, wall or not.

Some edge cases need care. A box cell's own rows must not be touched, so the test applies only when the cell itself is water and its neighbour is a box. In the stencil, a face is opened only where wall_sides reports no wall on that side. Otherwise the existing wall handling stays in charge.

For the test, I want a check of the physics rather than of residuals alone. Each case first runs a free meander with no box, which must converge. It then runs the same meander with a box spanning j 2 to the last column, between levels k1 and k2, using K 1 600 10 and the README relaxation line. Every cross-section must carry DISCHARGE within 2e-3 of it. I compute an energy head per grid line: the width-weighted mean level plus the velocity head of the discharge over the wet area. The box's loss is the fall in that head from three lines above the box to four lines below it, minus the same fall in the free run, which removes friction. That loss must be at least the Borda-Carnot expansion loss from the opening velocity to the velocity below. It must be at most the full velocity head of a jet contracted at 0.61.

The opening's share of the depth comes from the G 3 levels in the control file. For a hanging box, that is the level below k1. For a box resting on the bed it would be one minus the level at k2, so the helper covers both, although every case here hangs at levels 6 and 7.

I instantiate three reaches: a two-bend meander, a three-bend one with a wider radius, and the example's bends on a reduced grid. Each places the box near the middle of the reach. The test relies on helpers such as converge_meander, section_discharge, grid_levels and read_koosurf. These probably already exist in this file or its support code, but the signatures still need a look.